When a stored change or new results make the app reload the race window on its own, the window pops back up. It un-minimizes, raises and grabs focus even after the user has put it aside to work elsewhere. A reload the user did not ask for should refresh the window's contents and leave it where it is. Opening a race deliberately should still bring the window to the front.

Today frmRACE::render always ends the same way once the snapshot arrives. It calls showNormal() if the window is minimized and show() otherwise, then raise() and activateWindow(). That is right when the user picks a race. But frmMain::reloadRaceWindow reuses showRace to follow the store with the current key, and it inherits the same behaviour, so a background refresh steals focus and restores a minimized window. Only the caller knows whether a load was asked for. So I plan to give showRace a bring-to-front-or-in-place choice, pass it through the job's completion lambda to render, and wrap the show/raise/activate block in it. ToFront stays the default, so existing callers keep their behaviour and only reloadRaceWindow passes InPlace. Checking isVisible instead would not tell a user's request from a reload.

shown() must still be emitted either way, and error dialogs still appear. The race-day test should minimize the race window before the store-driven reload. It should then check that the reload still fills in the new race key and that the window is still minimized.